Pie chart labels are badly placed. In several directions a label's text box is anchored so that it extends back over the pie rather than away from it. Labels are also drawn slice by slice, so a slice painted later can cover an earlier slice's label. Labels near the edge can be clipped off at the square around the pie. Every label should sit fully outside the pie, facing outward from its slice. None should be hidden under a slice, and a label should be able to extend into the margins.

Today `draw_pie_graph` draws each label inside the slice loop, right after that slice's fill. It uses `sector_of(middle)` to choose an alignment and a radius factor from the twelve-entry `sectors` table. Two things go wrong. First, the table has inconsistent entries. Sector 0 uses alignment 2 while sector 1 uses 6, and sector 5 uses 6 while sector 4 uses 8. The same happens at sectors 6 and 11. Labels on the diagonals near the horizontal therefore get a corner that pushes their text back toward the pie. Second, every later slice is painted over labels that are already drawn, and the clip still in force stops at the pie's square.

I'll fix the table so that each 30-degree sector follows one rule. On the right, the box's left edge sits on the point. On the left, its right edge does. Above the pie the box's bottom sits on the point, below it the top. The straight-up and straight-down sectors stay centred at the larger 1.2 radius factor. I'll record that rule in a comment next to the table.

For the painting order, I considered drawing each label after its own slice. That still lets the next slice cover it. Instead I'll gather a middle angle and text per slice into a small vector during the loop. After every slice is filled, I'll switch clipping off with `gk_clip_selector(c, 0)` and then draw all the labels. Whether later drawing depends on clipping being restored still needs a look.

The test should use twelve equal slices so that one middle falls in each sector, at 345, 315 and so on down to 15 degrees. It should check each label's alignment and that its anchor is near the middle angle and beyond the radius. It should also check that the last filled arc in the recorded calls comes before the first text call.